Converting a surround file to WAV loses its speaker layout. A six-channel import should produce a WAV that says which speaker each channel feeds. When the source names its speakers, for example a 5.1 WAV with side surrounds, those names should carry over. When it names none, as in a plain six-channel AIFF, the output should get WAV's default layout, which has rear surrounds. Without this, other tools have to guess where each channel goes and may send the surrounds to the wrong speakers. The sample data itself must still come through unchanged.

The table of speaker positions, kPositions, pairs each libsndfile channel-map name with its bit in a WAV channel mask. Each bit first appears in mask order, and later entries list other names that mean the same speaker. For the first three bits the preferred names today are SF_CHANNEL_MAP_FRONT_LEFT, FRONT_RIGHT and FRONT_CENTER, and the plain LEFT, RIGHT and CENTER come later as alternates. The table is probably searched from the front when turning a mask back into positions for the writer. That means FRONT_* is what reaches libsndfile when we set the channel map on a WAV we are writing.

That is the likely cause. libsndfile's WAV writer takes LEFT, RIGHT and CENTER for those speakers, not the FRONT_* names. As a result, probably either SFC_SET_CHANNEL_MAP_INFO fails or the map is dropped, and the file carries no usable speaker names. The fix I prefer is to swap the two groups, so the mask-ordered entries for the first three bits are LEFT, RIGHT and CENTER, and FRONT_* become the alternates. The table keeps its 22 entries, so when we read a file, FRONT_* and MONO should still resolve to the same bits. I'll reword the comment to say the first name per bit is the one the WAV writer takes. I could instead special-case the three names just before calling libsndfile. That would put the rule in a second place, though, while the table already encodes "first name wins". Anything else that looks up positions by bit and relies on table order still needs a look.

The test needs both cases. The first source is a WAVEX file whose map ends in SIDE_LEFT and SIDE_RIGHT, and the output should reproduce that map exactly. The second is a six-channel AIFF with no map, and the output should get the default layout: LEFT, RIGHT, CENTER, LFE, REAR_LEFT, REAR_RIGHT. For each case the test converts to WAV at pcm16 and reopens the result. It checks that the format is SF_FORMAT_WAVEX with PCM_16, that SFC_GET_CHANNEL_MAP_INFO succeeds, and that the map matches. It also reads the file back and compares every sample with the ramp, so naming the speakers doesn't reorder or change the audio. I'll add a short note in the test that libsndfile names WAV's first three speakers left, right and centre, because that is exactly what the expected arrays depend on.

Separately, the opus51 entry in the encoded-case table elsewhere gets spread over one field per line to match the formatter. That change is cosmetic.